The designer's history names each change before the action runs, so placing a component from the palette can only be recorded as a generic "Place". The Undo menu should read "Undo Place Button1" instead. To do that, the step has to be able to name itself once it knows which component it made.

Today TDesignDocument::Change takes a fixed Name and a void Action. It snapshots the text before, runs the action, and in Finish records an entry with that Name, the before and after texts, and both selections. A palette drop only learns the component's name from what PaletteDrop returns, so the name has to change from inside the action. I am adding an overload whose Action receives a std::string& seeded with the given Name. Finish records whatever the action leaves in it. The old overload forwards to the new one with a lambda that ignores the name, so existing callers keep working.

Finish runs on both the normal path and the exception path, so a rename made before a throw still reaches the entry. If nothing changed, no entry is recorded and the name does not matter. A test should place a component and check that the undo caption names it.